The UI hard-codes "Arial" wherever it draws text, in many components. The typeface is tied to one installed system font, and each component carries its own copy of the choice. Text should come from one place owned by the skin, so that all panels share a single typeface that can be changed in one spot.

In FavoriteCont the anonymous namespace has a small arial(height) helper that builds a plain "Arial" juce::Font. paint() uses it for the "Favorites" title at titleFontHeight and for the hint text at hintFontHeight. Other components (PianoKey, MixButt, NameSlot, WheelDisplay, TextInputCont and more) build juce::Font ("Arial", size, style) inline. So the face name is spread across the codebase, and the local helper here is just one more copy of it.

I'll route every one of these through a shared skin::font(height, bold) in the ui skin fonts header, with plain as the default. I'll delete the local arial helper rather than keep it as a thin wrapper, since that would only be another indirection to maintain. Both calls here are plain, so they pass just the height. Sizes, colours and layout in paint() are unchanged. A check should confirm the title and hint render at the same heights as before and that the bold call sites keep their weight. If the shared face differs from Arial, probably only text metrics shift, and clipped text such as the hint, drawn with ellipsis allowed, should still behave.